The header comment for D3D8_EngineRenderStateSet and D3D8_EngineRenderStateGet says value points at a 32-bit value. That misstates how the set is called, and callers and test writers who follow it get the calls wrong. The comment should describe the real convention for set and for get.

The current comment says both functions take value as a pointer to the engine's 32-bit value, with state 17 pointing at a pointer to a float. The new render-state test calls the set as D3D8_EngineRenderStateSet(state, (void *)(uintptr_t)value), so the value travels in the pointer itself. The get still takes the address of a uint32_t and writes through it. The one comment covers both directions and misleads anyone writing a caller. The signatures stay the same. Only the documentation changes, because the call sites already use this convention.

I need to spell out the exceptions. On a set, state 1 carries the raster and state 17 carries a pointer to the float density. On a get, state 1 writes a Raster *, and every other state writes a uint32_t, with state 17 giving the density's bits. I should still check that the implementation handles states 1 and 17 exactly this way. Tests like the Set and Get helpers in the fixture should pin down the round trip, for example Z test and Z write reading back 1 and 0.